Converting a large table or vocabulary file into a dictionary holds the whole dictionary text in memory before any of it is written. Memory use grows with the size of the output, and nothing reaches the destination until the last entry is done. The dictionary should be written out in pieces as entries are converted, so memory stays bounded however big the dictionary is. The output file must still appear only once it is complete, and an interrupted run must not leave a partial temporary file behind.

Right now DictionaryWriter builds the entire "@ver 1.0" header, title and every "words = translations" line into a ByteBuffer. It reserves up front from a sizeHint and hands the result out through text(). The caller then writes that one view with writeOutput. Ending signals are blocked for the whole write, because the text is all ready and the write is short. Once I stream, that no longer holds. The writer should take an output callback and flush whenever its buffer reaches blockSize, about a megabyte: big enough to keep writes few, small enough to stay in cache. finish() then hands over the remainder. I reserve a quarter more than a block, because one entry can push the buffer past the threshold before the check runs. I drop text() and sizeHint entirely. Keeping text() would tempt callers back into holding everything in memory.

This has knock-on effects in the caller. Writing now runs while parsing runs, so I can't block signals for the whole span. Instead a signal handler unlinks the temporary file and the process ends. Blocking can stay for the short moment when the file takes its place. The "no entry was written" check needs another look, because by the time it fires, blocks may already have gone out. finish() must be called exactly once, and it always hands the remainder to the output, even when that is empty. Tests should check that the output is byte-identical to the old whole-buffer result, both across block boundaries and for tiny dictionaries. They should also check that refused entries still go to the reporter and are never emitted.